Converting a DXF or DWG file to DXF or to a drawing (DG4) from the command line throws its layers away. Every figure lands on one page. Layers the file turns off come back visible. A written DXF does not name its layers after the pages they came from. DWG line weights are left thin. The thick lines of a Jw_cad drawing survive, so this is uneven. Conversions to outputs that can hold layers should keep them: one page per layer, hidden where the file turns them off, with thick weights and true colours kept. When there are too many layers to fit, the user should be told.

Today each input reader takes only a path. ReadDxfInput reads through ReadDxfThroughWalk with a plain thickLines flag set to true, then calls ConvertPanelRecords with layers fixed at false, so everything goes onto one page. ReadCadInput uses one flag for two jobs. It is true for JWW and false for DWG, and it decides both whether layers become pages and whether the file supplies the pages' paper. ImportCadDocument gets only that flag, so DWG figures of a thick line weight stay thin. On the way out, WriteDxfOutput sets only AllPages and Form, so page names and hidden pages have no effect on the DXF that is written.

Whether layers should become pages depends on the output, not the input. PDF, PLT/GL and the BMI forms put one sheet or one page to use, so spreading a DXF over many pages would only get in the way there. DXF and DG4 keep pages whole, so layers fit naturally. I'll add a layers field to Output, true only for DXF and DG4, pass it through ImportForConversion, and give the Read signature a second bool. Readers that have no layers (DG4, BMI, NC) ignore it. JWW keeps pages regardless.

The two meanings of ReadCadInput's flag need to be separated. A new paper parameter takes over what layersToPages used to mean for Input's paper field. For DWG I'll pass paper false, which keeps the old value, and layersToPages follows the request. For JWW both stay true. Rather than keep ReadDxfThroughWalk's bool, I'll switch it to a DxfRead enum. The converter then has two modes: ConverterLayers keeps the figures of layers that are turned off, so their pages can be hidden, and Converter leaves those figures out and counts them. On a single page that is the right outcome, because an off layer would otherwise show up in a PDF.

After a file's layers have become pages, I need one shared finishing step. FinishLayerPages walks the first ImportLayerCount names in ImportLayerNames. It compares each name upper-cased with cadkit::UpperName against the file's off layers and clears PageShown for every match. For DXF the off layers come from panel->OffLayers. For DWG they come from load->doc.layers and each layer's Off(). If ImportLayersOver is not empty, it shows a message giving kImportLayerLimit and how many layers were left over, whose figures went to the preceding figure's page. For CAD files I'll run this step only when doc.layerPages is empty, since a file that already maps its layers to pages (probably Jw_cad) sets up its own pages. The DXF path keeps the rule that a damaged read is never converted. The finishing step comes after FilledSomething, so an empty result returns before any message appears.

Several other places have to change with this. WriteDxfOutput must set PageNameOut and HiddenPagesOff so that pages go back out as named layers and hidden pages become off layers. The header gets a defaulted layers parameter. PanelSinkSettings gains trueColors and leaveOffLayers. kThickLineWeight gives way to CadVisit::ThickWeight. DrawingSink takes a lineWeights flag, and ImportCadDocument gets two more arguments, which I pass as true from here. The ElementsOf helper in the test should ask for layers so that it counts figures on hidden layers as well.

The test should use a DXF with a thick layer (370 of 50), a thin one (13), a layer turned off by a negative colour, a block drawn at weight -2 and placed by a thick reference, and a true red line. Reading the result back with ezdxf should find the layers, which ones are on or off, and each line's weight and colour. A file with 300 layers should exercise the limit message. The Jw_cad fixture should check that hidden layers survive conversion to DXF, and the sheet outputs should still come out on one page.